The fuzz target for link notifications only checks that no handler lets an error out and that the vehicle table keeps one row per shown object. Nothing checks what a new-record notification does to an object when the record's message holds arbitrary text. A message with a stray tag should never become a field or end the record early. Plain text should arrive unchanged. A record cut short should leave the object as it was. These cases need fuzzing on the path the link actually takes, not only in the record reader.

Today the harness splits the fuzz input into a message code and a payload, dispatches it to a table that follows two listed objects, and checks only that nothing escapes and that the row count stays at least one. The record reader is being reworked to scan bytes, match tag names in any letter case and look for end tags. Its own fuzz target gains checks on a record built around the input as its message. That proves the reader in isolation, but not what reaches an object through `DispatchNotification`.

I reuse the payload as the message, capped at 8000 bytes. The link hands a notification's text on only up to its first NUL, so I return early when the message contains one rather than testing text the link would never deliver. The record is built by the shared helper, with the code byte choosing where the message sits among the fields. It is split with `SplitMessage` as `MsgNewRecord` and dispatched. Object 101 starts from a fresh `DbRecData` with `RECID` 7, so any change is visible.

The reader target tries a spread of cuts. Here a full dispatch costs more, so I take one cut derived from `qHash` of the message, modulo the record's size. That is deterministic per input and still varies across the corpus. After that cut, `RECID` must still be 7. I skip this when the message holds its own end tag, because a record cut right after it may then be whole. Then the whole record must leave the object with exactly the known fields. Its `MSGDATA` must equal the message decoded as UTF-8 whenever the message holds nothing a document writes for a text's characters, since escapes would legitimately change the stored text.